Every caller that propagates an error today writes the same three steps by hand: call, test, return `fail(x.error())`. Only then does it unwrap the value. The POSIX code also keeps its own private copies of a helper that turns an error number into the system's text, and it builds "what: text" messages by hand wherever a system call fails. This is noise, and it is easy to get subtly wrong or inconsistent. I want the result header to offer one-line propagation for both value and void results. It should also have one shared way to report a failed system call with its errno kept.

The result header today gives `Result<T>`, `Error`, and the two `fail` overloads, and the usage comment shows the long-hand pattern: call, test `!port`, return `fail(port.error())`, then use `*port`. Meanwhile at least two platform source files each define their own `systemText(int)` over `std::system_category().message`. The job-reaper plan writer builds messages like "the job's plan: " + systemText(errno) with errno as the code. I'm moving `systemText` into the header, which now includes `<system_error>`, and adding `failSystem(what, error)`, which formats "what: text" and keeps the number as the code. The local copies get deleted. The remaining platform sources may still carry their own copy and need a check, or they will clash.

Propagation needs to return from the caller, so a function can't do it. Macros it is. `NERIX_TRY` wraps an if-with-initializer in do/while(false), so it behaves as a single statement and the temporary stays scoped. `NERIX_TRY_ASSIGN` can't use that scoping because the declaration must survive into the enclosing block. So it declares a uniquely named temporary, using `__COUNTER__` joined through two levels so the counter expands, and then assigns `std::move(tried).value()` into the declaration. The catch is that it expands to several statements, so it can't sit unbraced under an `if`. Both macros return `::nerix::fail(...error())`, which converts to whatever `Result` the caller returns. `NERIX_TRY` works for `Result<void>`, and since the macros use `std::move`, the header needs the `<utility>` it already includes.

Tests should pin down several things. A failing inner call returns the same message and code through `NERIX_TRY`. `NERIX_TRY_ASSIGN` moves the value in on success, including for move-only types, and two uses in one scope compile. `failSystem("open", ENOENT)` gives "open: " plus the system text, with code ENOENT.